If the game is killed right after it asks for a display mode change, the desktop can be left in that mode. The same happens if the switch is only half carried out, with the outputs dark and the screen not yet resized. The guardian should undo a switch in every case once the program is gone. Today it only undoes switches it has already seen take effect, so a player can be left with a wrong or blank desktop.

Right now the program reports "switched W H" after the mode has changed. ModeGuardian::hear records that line, and programGone restores the desktop only if currentSize still matches the recorded size. If the program dies between asking X for the mode and sending that line, the guardian never learns of the switch. It also misses a switch that is still queued in the server when the guardian looks. I will have the program announce the switch before making it, as "switching W H window", with the X window id. The guardian then calls waitUntilWindowGone(window_) before checking anything. The server frees a client's windows only after it has carried out all of that client's requests, so once the window is gone any queued switch has landed. After that, the guardian restores the desktop if the size matches or if litAsRemembered() reports a CRTC gone dark. A matching size alone would miss the half-done case.

The sscanf must still reject malformed lines, and now expects three fields. DesktopModes gains the two virtuals. The tests need a fake screen that applies a queued effect inside the wait. They should check that the wait gets the announced window id, and that a restore happens both when the queued mode lands and when the outputs go dark. They should also cover the updated set of malformed lines.